When a program writes a prompt without a line end and then goes quiet, the reader and the line handler each decide for themselves what happens to that open line. The reader decides whether to hand it on after the pause, and whether a stop ends or drops a side. The line handler has its own routing rules. The two can disagree. A pause is also reported like an ordinary read batch, as if the side were still writing, when in fact it has stopped. The reader should follow the line handler's routing in both cases. Then an answer due while a prompt is open can follow the part of the prompt that already went out, as the program's own output would.

Today, after each data read, readLines calls handRead and then, if that returned true, passUnfinishedLine. That check returns false when the unfinished line is no longer than progress().passedOfPending. Otherwise it waits for input for unfinishedLinePause and hands the line on only if nothing came. When it does hand the line on, readLines calls handleLine with LineEnd::paused and then endOfBatch. A cancelled read ends the side only if progress().begun() or relayWaiting. Both tests are the reader's own judgement about the line's state, kept apart from the routing the line handler already does.

I want one place to decide. I am replacing passUnfinishedLine with a free function, handPause. It first asks routeOf, given the progress and a paused line of the unfinished length, whether the line would only wait. If so, there is nothing to hand on, and the pause is never waited out. Only then does it look at the pause and call waitForInput through a lambda, which keeps the platform handle out of the function. The stop path likewise asks routeOf, with a stopped line, whether the line drops instead of checking begun(). That needs routeOf to handle the paused length and stopped cases, and probably a drop route that handleLine treats like wait; I should check that every switch on Route covers it. I am not keeping the size comparison in the reader, because it would duplicate routing and drift from it.

I am also dropping the endOfBatch after a paused line. endOfBatch is about to signal that the line goes on whenever part of a prompt is pending. After a pause, though, the side is resting, not writing. handleLine will flush on LineEnd::paused itself and report that the line rests, so the handler owns that step too. A read still ends with endOfBatch through handRead.

Tests should pin down several cases. A pause that brings nothing beyond what already passed must not be handed on a second time. A stop with nothing begun is dropped, and a stop after part of a prompt went on is ended. A paused prompt is followed by an answer written after its visible part, with no "goes on" signal from the pause. Input arriving within the pause must still suppress the paused hand-off.